Saved searches can be saved and reloaded, but there is no way to tidy them up afterwards: nothing lets a user rename or delete them. We want a "Manage…" entry under Saved Searches. It should list the saved names, let each one be renamed or deleted, and apply the result on OK and nothing on Cancel. The form tests need to be able to script that dialog like the others.

The Dialogs interface covers confirm, input, yes/no, replace, error, folder picking and progress. Nothing there edits a list of names, so managing saved searches first needs a new virtual. The Qt side shows an editable list with Rename and Delete buttons. The test fake, ScriptedDialogs, has to implement it too, or it stops compiling. The fake queues answers by kind and replays them in order, encoding each answer as a string, so I add a "names" kind. Cancel needs to be told apart from an answer that deletes everything. I follow the confirm convention: an empty reply means Cancel, and a real answer starts with "y" followed by the final names, one per line. The editNames helper takes those lines, and an empty argument queues Cancel.

The shown text is the incoming names joined with newlines, so a test can check what the dialog listed. Parsing starts at offset 1 and splits on newlines. Each line is one name in the original order, and an empty line is a deletion. I update the kind comment to include "names". A test should save a search, answer "renamed\n" and check that the searches file carries the new section name.